The combo box's edit part misbehaves in several ways. Home and End jump to the first or last list item instead of moving the caret within the typed text. Focus entering the combo box leaves the old text unselected, so typing appends instead of replacing. Focus in the edit does not make the combo box its form's active control. When the combo box is resized, the edit keeps its creation size. It should behave like a standard combo box edit in all four cases.

Today EditWndProc hands every WM_KEYDOWN and WM_SYSKEYDOWN that ForwardKeyMessage does not take to ComboKey, which treats Home and End as browsing keys and consumes them. I'll exempt just those two in the edit's proc so they fall through to the edit's own handling. ComboKey stays as it is, so the drop-down list style keeps Home and End for choosing items. FocusChanged already reports CBN_SETFOCUS when the focus comes within the combo box. At that point, if there is an edit, I'll send EM_SETSEL 0, -1 so typing replaces the text. A click into the edit should then place the caret where the user clicked. The combo box's WM_SETFOCUS forwards focus to the edit. When the edit gets focus directly, though, nothing tells the form. So the edit's WM_SETFOCUS calls FocusReceived, which probably is what marks the active control; that still needs a look.

For resizing, the edit's width is computed inline in CreateWnd, so I'll pull it out into an EditWidth helper next to EditHeight. A WM_SIZE case then calls MoveWindow with both sizes. In csDropDown the width is Width() minus kButtonWidth. Tests should cover four things. Home and End in the edit must not change ItemIndex or send CBN_SELCHANGE. Focus entry must select all the text. A click or tab into the edit must set the form's active control. After a resize, the edit's rectangle must match EditWidth and EditHeight.